A packed document can only be opened once every byte of it is in hand. For a download, that means nothing shows until the transfer ends. Users want to open a packed document from the bytes received so far and feed it the rest as they come in. Each page should be readable as soon as its part is restored, and it should read the same as from the whole file.

Today RestoreStore takes a shared_ptr to const SourceBytes and unpacks from a buffer whose size is fixed at construction. There is no way to hand it more packed bytes later. To let a download feed it, the store has to own a mutable SourceBytes. It also needs a flag saying the stream is still arriving, plus a method that appends bytes and says whether they are the last. Appending can reallocate the buffer, so Data() may move. The append and the re-pointing of the unpacker therefore happen under lock_. The unpacker must also never read near the current end of an incomplete stream, so ExtendUnpack sets a horizon a margin short of the size until `complete`.

A growable SourceBytes rather than a separate chunk list keeps the unpacker reading one flat buffer, as it does now. The header still has to be there at construction, and too little data should still throw. A test should cover several piece sizes: single bytes, odd sizes, and a stream that stops early. It should check that pages become ready before the last byte, that they build identically to the whole file, and that pages before a cut still read.